The comment above the test where a root process passes over another user's private folder is wrapped unevenly: one line stops short at "a". Reflow it to even lines without changing its words, while ChooseFolder's repeated folder-decision logic is tidied.

In ChooseFolder, the same three-way switch on OpenPrivateFolder's result appears twice: once for the runtime folder and once for each name in the series. I am folding it into one helper that returns true when the choice is over. In the series loop, AnnounceFallback used to run only on Usable. So I guard it with folder.Fd >= 0, which is probably set by UseFolder and left negative by FailFolder. I still need to check that, because a Failed result must not announce a fallback. The folder choice should otherwise behave as before.

The test comment describes that behaviour: root passes over a held name, and a folder the user may not make ends the choice with the system's error. Its words stay accurate, but its fourth line breaks early after "a". I am rewrapping that paragraph to a steady width and keeping the text word for word. The test body is unchanged, so it still pins down the same outcomes.